When the uninstaller's removal dialog cannot be created, nothing is removed, yet the caller still reports a successful removal. This happens when there is no desktop or when the progress bar's window class is unavailable. Files, shared parts and the application's installed flag are all left in place, while the user or calling program believes the uninstall finished. The removal should happen whether or not the dialog appears, just without progress feedback when there is no dialog, so that the reported outcome matches what was actually done.

Right now the whole removal happens inside removalDialogProcedure. When the progress control sends its WM_COMMAND, the procedure calls performRemovalRun and then ends the dialog. runRemovalDialog only calls DialogBoxParamA and returns. If DialogBoxParamA fails to create the dialog, for example because there is no desktop or the progress bar's class is missing, the procedure never gets that command. performRemovalRun never runs, and runRemovalDialog returns as if nothing went wrong. The sweep, the section removal, removeSharedParts and the flag clearing are all skipped. Whatever comes after this is told of a removal that never took place.

The dialog is only a progress display, so I want the run to happen without it. I'm not going to check DialogBoxParamA's return value. A dialog that was created but ended some other way would be hard to tell apart from one that was never made, and what I actually care about is whether the run started. So I'll keep a file-level boolean, runStarted. runRemovalDialog clears it before showing the dialog, and performRemovalRun sets it as its first statement. After the dialog call, if the flag is still false, runRemovalDialog calls performRemovalRun itself. Setting the flag at the very start means an early return, such as an allocation failure during counting, still counts as a started run and won't trigger a second attempt.

For that fallback run, performRemovalRun and removeSharedParts can't keep using the global progressBar sink directly, because its callbacks would talk to a control that doesn't exist. I'll pass a ProgressSink by reference through both functions and into every setRange and removeSection call. The dialog path passes progressBar as it does today. The fallback passes a new constant noProgressBar whose callbacks do nothing and whose context is nullptr. This needs the lambdas to convert to plain function pointers, which non-capturing lambdas do, but I should confirm that ProgressSink's fields are function-pointer types compatible with that. Other callers of these two functions, if there are any, need the new argument too.

Tests should cover three things. First, when dialog creation fails, files are still removed and the flag cleared, exactly as they would be through the dialog. Second, when the dialog works, performRemovalRun runs only once. Third, a run that stops early because of an allocation failure inside the dialog is not repeated by the fallback.